When a service rate-limits a download run without sending Retry-After, the shared back-off always starts the next limit's pause from the shortest length, even when that pause was already shown to be too short. A service whose ban restarts on every request is then probed too early each time, and each early probe extends the ban again. The next pause should start at the length that last let a probe through.

Today RateBackoff picks a pause from Retry-After or, failing that, from nextPauseMs_. It doubles nextPauseMs_ (up to kLongestPauseMs) each time a limit without Retry-After opens a pause; reports from an earlier epoch change nothing. When a probe goes through, it resets nextPauseMs_ to kFirstPauseMs. So if the first pause had to double before a probe succeeded, the next limit starts short again and repeats the same failed probe. I will remember the length of the open pause, storing 0 when Retry-After set it, because a server-chosen wait says nothing about our own schedule. On resume, I raise a floor, firstPauseMs_, to the larger of itself and that length, and nextPauseMs_ restarts from the floor.

The floor only grows. It never drops back within the instance, and with the header comment now scoping one back-off to a group, that probably means one back-off per group of the run. The header comment needs to explain this. A test should pin down the key case: limited, limited again after the probe, then through, then limited once more. The resume time after that last limit should be at least the doubled pause, not the first one.